The validation file for dependants' data has a small file-level helper that decides whether a condition holds, treating one that cannot be worked out as holding. It is the only snake_case name among the file's camelCase locals and helpers, such as ponCero, recortado and marcaTipo. That mismatch makes the code harder to scan and invites more inconsistency. I want the helper renamed to match the file's camelCase style, with every call site updated. Validation results, recorded error codes and the handling of conditions that throw must stay exactly as they are.

The template se_cumple takes a callable, calls it inside a try block and returns its result. Its comment says a condition that cannot be worked out counts as holding, so a failure while evaluating it yields true. Inside ValidaDatosDerechohabiente it is used four times. The paso lambda calls it and then registers the code when the result is true. The other three are direct calls: the ExisteTipoDoc checks on Tip_doc_a and Tip_doc_f, which zero the field, set the matching "Cero" flag and register "0009", and the computation of direccion from Dom_Propio, marcaTipo and the numeric value of Tip_doc_f. Every other local and helper in this function uses camelCase, so se_cumple is the odd one out. That is the whole motivation.

I am renaming it to seCumple and updating all four uses in one pass. I considered keeping the old name as a thin forwarding alias, but that would leave two names for one thing, and this is a small internal helper with no reason for a transition period. I am also not touching the body, the template signature or the forwarding of F&&, so behaviour cannot drift. Before settling on the rename, I still need to search the project for any other reference to se_cumple. It looks file-local, but nothing visible here shows whether it sits in an anonymous namespace or is declared in a header.

No new test is needed for a pure rename. The build is the main check, because any missed call site will fail to compile. The existing validation tests should pass unchanged. If there is no test for the case where a condition throws, for example ExisteTipoDoc failing on the database, it would be worth adding one. It should confirm that the field is still zeroed and "0009" is still registered, since that rule is the one piece of behaviour this helper carries.